When a captured image turns out to be a duplicate of a stored item, finding that item moves the item list's current row. An item hidden by the view's filter is skipped, so it is not recognised as that duplicate. The capture should record which stored item it matched, by id, even when that item is hidden. The user's position in the list should not jump.

Today locateCaption walks the stored rows of the ItemTable and compares each caption. On a match it asks for the view position of that stored row. It continues when that position is negative and otherwise calls moveTo. So a matching item the view does not show is passed over, and the navigation cursor changes as a side effect of duplicate detection. Other code now tracks the capture's item as state.capture.itemId. makeCurrent sets it, the append guard asks the views to show it, and the tests check it. So locateCaption should take SharedState, read the table through state.items, and set the first matching stored record's fID into state.capture.itemId.

Both callers in IsDuplicateImage, the zipped branch and the plain file branch, need to pass state instead of state.items. The function still returns true on the first match and false otherwise. A test should call IsDuplicateImage on an image whose item is filtered out of the view. It should check that the function returns true, that storedRowOfId(state.capture.itemId) is that item's row, and that the current view position is unchanged.